When a long step runs, such as opening a large photo or cutting a thumbnail from it, the program still shows the normal cursor. The window looks frozen, and the user cannot tell that it is working. A wait cursor should appear over all of the program's windows for the length of such a step, then the usual cursor should return. Tests must be able to check this without a real mouse.

The Desktop interface already holds everything a control learns about the mouse and windows, so the hover, hint and wheel rules can be tested against a fake. The busy cursor belongs there as well. I add a pure virtual showBusyCursor(bool) whose calls pair up and nest. The real desktop maps it onto Qt's override cursor stack. On true it also processes pending events while excluding user input, so the wait cursor is drawn before the blocking step holds up the event loop. Calling QApplication directly from the form code would be simpler, but tests could not observe it. It would also be easy to leave unbalanced: LoadPicture, for example, has several early `return false` exits. So I also add BusyCursor, a non-copyable scope guard that turns the cursor on in its constructor and off in its destructor. Copying is deleted so that one guard never restores twice.

Every Desktop implementation now has to provide the method. The small test fake can make it a no-op. FakeDesktop should record each call in busyCalls and track busyDepth, with both members mutable because the method is const. A test should check that a long step records true followed by false, and that busyDepth returns to zero, including on failure paths.